Saving an owner writes the audit columns (inserted/modified by and at) by hand in many places. This code stamps the address and owner rows itself, and passes the user and time separately into the web-account insert, update and orphan-claim. Each caller repeats this with its own column spellings, so it is easy to miss a row or write the wrong pair. The address editor for animals does the same. I want every row written while saving an owner to be stamped consistently by whoever writes the row, with one user and one server time per save.

Today `saveOwner` reads `db::serverTime()` once into `now` and sprinkles it around. A local `stamp` helper inserts a when/who pair into a row, taking the user from `auditUser()`. It is called with "inserido_em"/"inserido_por" on both the address and the owner when inserting. When updating it is called with "modificado_em"/"modificado_por", and again with the inserted pair if the owner gains a new address. The web-account side is separate: `newAccount` fills `insertedBy`/`insertedAt`, `accountChange` fills `modifiedBy`/`modifiedAt`, and `claimOrphans` takes `auditUser()` and `now` as two loose arguments. So the knowledge of which audit columns a table has, and which pair applies to an insert or an update, lives in every caller instead of in the code that writes the row.

I'll build one stamp value per save from the server time and the logged-in user through the tables layer, then pass it down. `addresssql::insertAddress`, `updateAddress`, `ownersql::insertOwner` and `updateOwner` take it. So do `webaccountsql`'s `NewAccount`, `AccountChange` and `claimOrphans`. Those writers decide which columns to fill, and the local `stamp` helper goes away. Callers stop naming audit columns at all. One time still covers the address, the owner and the account in the same transaction, as it does now.

I could keep the helper and only tidy column names. That leaves the duplication, and the animal address form (`TfrmEndereco_Animal::save`) would still set "Inserido_Em"/"Modificado_Em" on its dataset itself. Moving the stamping into the writers lets the web-account insert become a plain row insert through the table description. It also lets the availability map's slot insert do the same with an explicit author, so all of them share one path.

The awkward case is an existing owner getting a brand-new address. Today that row carries both the modified pair and the inserted pair. To keep that, `insertAddress` gets an extra flag, passed as true only on this path, which I expect asks it to write the modified columns as well. I need to confirm the address writer does exactly that. Also, on insert the owner row no longer has its audit columns set before `insertOwner`, so `insertOwner` has to stamp it itself. Reads of `text(owner, ...)` used for the account don't touch audit columns, so nothing depends on those being in `owner`.

Other callers must change with this. Every caller of `insertAddress`/`updateAddress`, including the animal address form, needs the new argument. Every user of `NewAccount::insertedBy/insertedAt` and `AccountChange::modifiedBy/modifiedAt` must switch to the single stamp. The `claimOrphans` signature changes from user-plus-time to the stamp. I'll search for remaining `auditUser()` uses near these writes to make sure none still stamps by hand.

A test should check several things. Inserting an owner leaves the address, the owner and the new or claimed web account with the same inserted time and user. Updating leaves the address and owner with modified values, and the account update carries the same stamp. An update that adds a new address gives that address both inserted and modified values. When claimOrphans deactivates the other accounts, they get the same stamp. For the animal form, an insert should write the inserted pair and an edit the modified pair.